Clock zone names can contradict the time on screen. ICU's bundled tz rules are older than the system's, so zones whose rules have since changed get stale names. Cairo on summer time is called "Eastern European Standard Time", for example. UTC shows as a bare "GMT", and tz numeric abbreviations like "+05" look raw. Names should never disagree with the system's offset, UTC should read "Coordinated Universal Time", and numeric abbreviations should read like "GMT+5".

Right now `genericName` in this header takes only an identifier, a locale and an instant. It returns ICU's generic long name whenever ICU knows the identifier. ICU answers from its own rules, and those can lag the system tz database. So for Cairo, Almaty, Chihuahua and similar zones it names a zone the city no longer follows. I'll add an optional callback that gives the system's offset at an instant. When the callback is present, ICU's offset has to match it both at the instant and half a year later, or the function returns none. Checking only the instant isn't enough: Chihuahua's July offset matches by coincidence. Defaulting the parameter keeps existing callers working. The offset comparison adds raw and DST together, so Dublin's negative daylight time still agrees.

ICU falls back to "GMT" for UTC, and I'll swap that for the proper long name. I'll also expose `localizedGmt` so the formatter can render numeric abbreviations like "+05" in the locale's GMT form. The tests should pin down January and July cases for Cairo, Almaty, Qostanay, Chihuahua, Ojinaga, Scoresbysund and Mexico City, plus UTC and Dublin.